Uploading a set to the phone runs start to finish with no way to see how far it has come or to stop it partway. With many pages over a slow link, the user just waits. The user should see, before each file goes, how many files of the set are done and which file is next, and should be able to cancel between files. On cancel, the phone must not be left with an index that points at pages it lacks. The console should say what went up and what did not, and the link should be free for the next upload.

Today PhoneLink::upload clears the old files and then loops over the set, pages first and the index last. It checks m_stopped before each file and ends with one summary line. Nothing outside can look in or stop it except stop(), which means a fatal stop. The window probably wants to run the upload off the GUI thread so it can show progress and offer Cancel. That means stop() may be called from another thread, so m_stopped has to become std::atomic<bool>. phoneError takes the flag by reference, so its parameter type changes to match. The class comment should also say that one thread at a time may use it and only stop() may come from another.

I could reuse stop() for cancelling, but stop() means the program is ending and keeps the link stopped for good. A cancel must leave the link usable. So I am adding an optional callback with a default empty value. It is called before each file with filesDone, files and the bare name of the next file, and once after the loop with an empty name. If it returns false before a file, the loop stops there. It writes a cancel line with files uploaded, bytes and files left (size minus index), then returns false. m_busy must be cleared on that path too; presumably the existing BusyGuard already covers every return. Because the index goes last, cancelling before it keeps it off the phone. A new bilingual message, UploadCancelled, is needed.

The test should pin down the exact progress sequence for a four-file set, ending with "4/4 " and no next name. It should check that cancelling before file 2 leaves exactly the two first pages and no index, shows no boxes, and prints the right cancel line in English and Russian. It should also check that a second upload then succeeds.